The screen-recording start and stop routines carry step markers that are bare numbers ("// 1, 2.", "// 3, 4.", "// 5.", "// 6.") and say nothing else. Someone reading the code cannot tell what each step covers without a numbered list beside it, and the stop routine's steps are hard to follow in particular. Each marker should keep its number and add a short phrase saying what that step does, so the code reads on its own. Behaviour must not change. The same clean-up is under way in the other forms.

In startScreenRecording the markers split the routine into three parts. The first sets the Travisk rectangle and builds the file name from the current date and time. The second sets ScreenRecording, closes any marker window and shows RegionWindow when ShowRegionFrame is on and the capture area is caRegion. The third switches to wmScreenRecord and calls Travisk->Start(). In finishScreenRecordingStop, after joining stopWorker_, the markers cover sending a SaveProgressEvent with 101, restoring the mode and the Start captions, making the thumbnail, and finally the preview and browser work that runs only when closing_ is false. Right now the numbers point at a list the reader cannot see, so each step has to be worked out from the code.

I am keeping the numbers, because they probably line up with a numbered description that other people use. Each one gets a short phrase after it. I am not turning the steps into separate functions or dropping the numbers. That would be a real refactor of code that has to run in order, and it would lose the cross-reference. The other forms being tidied use the same style of number plus phrase, so these routines should match.

The risk is a comment that claims more than the code does. I need to check three things before I write them. The first-step comment says the folder is made if missing, so I have to confirm that the folder creation sits in the part of startScreenRecording between the name and SetFileName. The step-2 phrase in the stop routine says the waiting window closes and the window takes input again; that depends on how the SaveProgressEvent handler treats 101, which I still need to read. The step-6 phrase "not while closing" has to match the !closing_ guard. The step 5, 6 phrase in the start routine (the thumbnail still and the Stop captions on success) has to match the branch taken when Start() succeeds.

Only comments change, so there is nothing new for a test to pin down. The check is that the build still succeeds and that starting and stopping a recording behaves exactly as before. That covers the marker window, the thumbnail in the browser, the captions switching, and the preview coming back except while closing.